The simulated Trekko-Link logger has no way to let a test act at the exact moment a card check runs during a multi-file load. Because of that, we can't reliably test what happens when an abort lands between two files: after the first file is in, and before or while the next file's card check runs. Those are the timings that matter for "abort ends the whole batch, later files are never asked for". The simulator should let a test run its own action on each card check for a given logger serial. That action needs to know how many files the logger has served so far, so the test can fire at a precise point.

The simulated logger answers command 0x54 by checking whether the card is inserted and replying with a "no card" frame if it isn't. It serves a file load by matching the requested stem against the simulated card files and filling `m_transfer`. The per-serial state it consults is two global sets, `g_cardsOut` and `g_cardsSlow`, guarded by `g_cardsMutex`. Nothing lets a test run code from inside the card check itself. The only way to abort "between files" is from the test thread, which is racy against the engine's own load thread and idle polling.

I'll add a per-serial hook map alongside the existing sets, under the same mutex, with a setter that follows the pattern of `setCardSlow`. Passing a null function removes the entry, so teardown can clear it the same way it resets the card flags. The lookup copies the function out under the lock and the call happens outside it. That matters: the hook will call `abortLoadFiles` on the adapter, and that path may poll the card again. Calling it while holding `g_cardsMutex` could deadlock on re-entry into `cardInserted`.

The hook receives a count of loads served, which lives on the logger instance. I increment it only when a load request actually finds the card inserted, just before the file content is assigned. That way a refused load doesn't count. The hook runs before the inserted check on 0x54, so it fires for every card check, including idle polls' checks and checks against a removed card. A test keyed on "loadsServed == 1" therefore fires on the first check after the first file is in, whether that check comes from the next file's load or from an idle poll. The counter is per logger instance, so a re-plugged logger starts from zero.

Tests should pin down three things. An abort fired during the second file's card check stops that file and all later ones. The count of 0x56 writes stays at the number of files actually served. A load begun after the abort runs normally. Both the adapter-level and the engine-level teardowns must clear the hook so it can't leak into other tests.